The library contents tree is bare and gives no feedback. Every item looks the same, so yearbooks, issues and acts can't be told apart, and nothing shows which acts have attachments. While the index is read (at start and on each expand), only the wait cursor shows, with no progress in the status bar. With a library title open, the tree should also cover only the records the title really has. The tree should also be able to take the place of a placeholder control in a dialog, and other code should be able to close its item tip.

Today CDUTree::CreateTree makes the two columns, turns on the subitem text map and item tips, and stops there. No image list is attached. InsertRecordItem inserts each record with only text (by callback), lParam and the children flag. LoadContents walks shell::ListYearbooks, and LoadChildren walks shell::ListChildren. Both are bounded by m_nRecordCount and guarded only by a WaitCursor. So every level draws identically, and a long read gives no sign of how far along it is.

For the images, I'll build a CImageList member of 16×15 masked images. It is filled from the IDB_LIBRARY_TREE strip with white as the mask colour, and its background is set to COLOR_WINDOW. Then I load three icons (IDI_TREE_ATTACHMENTS and two more) and register them as overlays 1 to 3 with SetOverlayImage. The strip holds four images per level, so an item gets 4×level as its image and 4×level+1 when selected. I clamp record.level into 0..shell::kLevelYearbook first so a bad record can't index past the strip. The attachment overlay goes through the state mask with INDEXTOOVERLAYMASK(1). It applies only when the level is kLevelAct and attachment_number is nonzero, and every other item gets state 0 explicitly. A missing bitmap or icon just leaves that image out and doesn't fail creation. I call CreateImages from CreateTree rather than lazily, so the list exists before the first insert.

For progress, I'll use a small RAII helper around CProgressBar placed on CProgressBar::MainStatusBar(). It puts the label in the message pane, with a range of 1 to 100, and it goes away when the load function returns. That way early exits, such as the break in LoadChildren, still clean up. If there is no status bar or creation fails, Step does nothing. Step also does nothing for a zero total, and it only redraws when the integer percentage grows past the last shown value, so thousands of children cost at most about a hundred repaints. The labels are Polish UTF-8 literals converted with base::cp1250::from_utf8, because the window text is CP1250. To call Step with a position, I need the yearbook and child lists held in local vectors and walked by index.

For the record bound, when LibraryTitle() returns a title, I pass medview::MvGetTitleInfo(title, 11, ...) as the count to SetIndex. The index is written one record per topic, so the title's topic count is the natural upper bound. The header should say that the count is then cut to the index's own; I still need to check that SetIndex really does that clamp. With no title open, the count stays whatever SetIndex was given before.

There are two small extras. ReplaceTemplateItem takes a dialog item's screen rectangle, converts it to client coordinates, and remembers the previous sibling. It then destroys the item, creates the tree with the same id, and restores the z-order, so the tab order survives. If the item has no previous sibling, it goes to HWND_TOP. HideItemTip forwards to GetItemTip()->Hide() when a tip exists. The header needs the image_list include, the member, and updated comments. The new includes cover the status bar, resources, engine titles, cp1250 and the truncated item tip.

Tests should pin down several things. The image and selected-image indices should be checked per level, including clamping of out-of-range levels. The overlay should appear only for acts with an attachment number. The percentages passed to the bar should be monotonic and never repeat, and a zero total should be a no-op. With a title open, the loaded record count should equal the lesser of the topic count and the index size. The replaced dialog control should keep its id, rectangle and tab position.